The speeds chart gets slow and hard to read when a series has very many points. Every point goes to the plot, so replotting long histories takes real time. The small circle markers on each point then pile into a solid smear once points sit closer than a few pixels apart. I want long series to draw quickly while looking the same as before: peaks, dips, gaps and run ends must all still show. Markers should appear only when points are far enough apart to be seen. Hover text must still report the exact value of every point, not a thinned one.

Right now `ShowContent` builds each series with `DataFor` and hands the full container, `d.data`, straight to the graph. It also sets the scatter style once from `s.markerStyle`: style 0 draws no marker, and anything else draws a 5-pixel circle on each point. Nothing looks at how many points there are or how wide the axis rect is. A series with thousands of values gets thousands of line segments and, if markers are on, thousands of circles. Most of them fall on the same pixel column. `HoverText` reads `g->data()`, which today is the full data, so hover is exact.

I'll keep two containers per series. `data` stays the full set, and a new `drawn` holds what the graph actually plots. Below a threshold, `kDrawnPointsAbove`, `drawn` simply aliases `data`, so short series are untouched. Above it, I reduce the points in a free function. It splits the sorted points into `kDrawnRuns` runs of roughly equal length, using ceiling division so every point lands in a run. From each run it keeps the first and last point so the line joins its neighbours correctly, plus the lowest and highest non-NaN values so spikes survive. It also keeps the first NaN in the run, because a NaN is what breaks the line and a gap must not vanish. These indices are sorted so the order of keys is kept, and duplicates and unset slots (-1) are skipped. At most five points per run come out, which is why I reserve 5 times `kDrawnRuns`. Plain decimation, such as every k-th point, would be simpler but would drop extremes and gaps. Min/max per bucket is the usual answer for line charts.

Markers need their own rule, because spacing depends on the layout, not only on the data. Point k sits at x = k, so pixels per point is the axis rect width divided by the x range size. I'll store each graph's intended style in `mMarkers` and clear it in `ShowContent` alongside `clearGraphs`. Then `FitMarkers` applies either that style or ssNone, depending on whether the spacing reaches `kMarkerSpacing`. I call it at the end of `ShowContent` and at the end of `updateLayout`, so resizing re-decides. Before the first layout the width may be zero or negative, or the range empty. In that case I treat the points as spaced apart and let the first layout settle it, rather than hiding markers by default. The loop is bounded by both `graphCount()` and `mMarkers.size()` to stay safe if the two ever differ.

Hover must not read the thinned data. `HoverText` will look the graph's name up in `mSeriesData` and iterate its full `data`, falling back to `g->data()` if the name isn't there. `ShowContent` inserts into a local `shown` map keyed by label, and that probably ends up in `mSeriesData`, but I still need to confirm that assignment. I also need to check that graph names equal series labels. Otherwise the lookup misses and hover silently uses the drawn points.

Other files have to change too. The header needs `kDrawnRuns`, `kDrawnPointsAbove`, `kMarkerSpacing`, `mMarkers`, `FitMarkers`, and the `drawn` field in `SeriesData`. Anything else that reads `g->data()` expecting the full series, such as exports or range logic, needs a look. The y range still comes from `d.lo`/`d.hi`, which are computed from the full values, so axis bounds don't change.

Tests should check several things. A series at or below the threshold is drawn unchanged. A large series yields no more than five points per run, and keys stay in ascending order. Each run's min, max, first, last and first NaN are present. An all-NaN run keeps its ends and its gap without crashing. Hover over a thinned series returns a value that was dropped from the drawn set. Markers switch off when the chart is narrowed below the spacing and come back when it is widened.